Opening a grid dialog and pressing OK without editing anything can still change the spacing or origin. The same happens with a batch line that omits a field. This is because the shown text carries only 6 (float) or 15 (double) significant digits. Untouched fields should keep their exact values.

Today FormatFieldValue prints a Float member with FormatSignificant at 6 digits and a Double at 15. Any value that needs more digits comes back from ParseFieldValue as a different number. So an unedited OK writes a nearby value over the member. For a double, 15 digits are not always enough to read back the same bits. I could simply raise the fixed counts to 9 and 17. That would make ordinary values like 0.1 show long noisy tails. Instead I want the shortest text that reads back to the member. I start at six digits so common values look as before, and I add digits until parsing the text and casting to the member's type gives the same value. The cap is 9 for float and 17 for double, where a round trip always holds. Non-finite values keep the plain six-digit form.

The header comments on FieldKind and FormatFieldValue need to state this promise. The grid dialogs' DX, DY and start fields become Double members. Their float uses in Refresh and Validate then need explicit casts, and the snapshot format has to keep those doubles. Tests should pin down several cases: values such as 0.1 still format short, awkward doubles and floats round-trip exactly, and infinity and NaN do not loop.